Dragging a job card a few pixels in the drivers' planning and letting go at once, or pressing Escape, must not reassign or save anything. Today, on a short list, the rows fold as the drag starts and the card's own row can end up away from the pointer. Whatever column lands under it is then marked and can take the card. Near the edges the list also scrolls across a wide band and can drop the card on whatever passes by. Separately, a wrongly assigned driver can only be swapped for another; the card's menu should also offer to take him off.

Today a drag that enters the drivers' list starts the auto-scroller straight away. On a short list it folds the rows around the pointer with no idea of which row the card came from, then marks whatever column `colonneEn` finds under the pointer. The comment there says it plainly: near an edge the list moves under the pointer, and what lies there at the drop counts. The auto-scroller's edge band is at least 24 points deep, so a card pressed near the top or bottom of the view is already inside it. A small press-and-release therefore folds the rows, puts another driver's column under the hand, marks it, and stores a reassignment the user never meant.

The fix has two parts. First, on `DragEnter` I decode which operation is held and find its own driver's row through the context. I fold around that row so his name stays under the pointer, and I treat his column as the drag's starting point. A drop that has not left its own column then does nothing. Second, while the list is auto-scrolling nothing gets marked. The target is whatever column is under the pointer once scrolling stops. I also narrow the scroll band to a thin margin of a few points, as item views keep. The speed then grows the longer the card is held on the edge, not with how deep into a wide band it sits.

I considered adding a distance threshold inside the view, but the drag system already waits for the start-drag distance. The real fault is that folding moves the content while the pointer stays put. Keeping the own row under the pointer, and remembering it as the origin, deals with that at its cause. The starting row only counts when the card is one of the list's own, or when it comes in over that row. A card brought from elsewhere onto another driver is still aimed at him. The pointer position on entry has to be read before folding, and not read again in the same event, because the content shifts underneath it.

For the menu, the attribution menu gains a final entry that takes the driver off the pose or the removal. The store must keep that at once, and the card then leaves his day. The existing tests pick a driver with `actions().last()`, which would now hit the new entry. They need a lookup by text, and the expected list of names now includes "Retirer le chauffeur de l'enlèvement". With ↑ wrapping from the top, the last entry is now the removal, so the test of the reassigned card keeping the keyboard in view needs one extra ↑ to reach the last driver.

The edge-scrolling tests change too. Holding at the bottom must mark no column while the list moves. The test then brings the pointer back to the middle, where scrolling stops, and drops on the column found there. The pinned-driver test's name card sits exactly on the margin, so its check relaxes from strictly under the band to at most the band. That test also first moves to the middle and then to the top, since a drag now begins where it enters. In the grid tests elsewhere, the drop target during scrolling is likewise null until the pointer settles on a bar.

The new test covers the first, a middle and the last driver at 620 × 400, with the list scrolled so the row sits at the top. For each it presses a card, enters after the start-drag distance and moves a few more pixels. It then checks that the row folded, that its name card lies within a card height of the pointer, and that its own column is the marked one. Finally it either drops or sends a drag-leave for Escape. Afterwards the row unfolds back to its earlier position, the driver is unchanged, no "SAUVEGARDE OK" trace appears and the context has no changes.